Our INI reader folds letter case on every key name. Sections whose keys are folder paths therefore merge "/data/Photos/" and "/data/photos/", which are two separate folders on Linux, and one of them is lost. I want a call, CompareKeysExactly(section), after which that section's keys compare byte for byte, in reads and writes alike, even after the section is erased and written again. Every other name keeps today's case-insensitive rules.

Separately, lookups slow down badly on large files. ReadSection also drops names silently once its buffer is full, so callers need KeyNamesPastBuffer(section) to report what they could not read.

Today every lookup is a linear scan. FindSection walks FSections and compares each name with SameName. FindEntry, WriteString and DeleteKey walk the section's Entries the same way. Parse calls FindSection for every "[...]" header, so reading a file with many sections is quadratic, and so is writing many keys into one section. All key comparisons go through SameName, so two paths that differ only in case land on the same entry. There is no place to say that one section's keys should be treated otherwise.

I want hash indexes that map a name to its position in the vector, rather than a sorted map or pointers. Storing a position keeps file order in the vectors, which ReadSection and Text() depend on. It also survives vector growth, which pointers would not. Case sensitivity has to vary per section, so I give the hash and the equality an Exact flag instead of fixing the comparison in the type. I make both transparent so a string_view is looked up without building a string. The hash folds with FoldAscii when not exact. That must agree with SameName, so equal names always hash alike; I should confirm the two fold the same letters. The section index itself stays case-insensitive, which probably means it is declared with default-constructed functors in the header. Each TSection gets a Keys member, and that has to be declared there too.

Section creation moves into one FindOrAddSection, used by both Parse and WriteString. It trims the name, try_emplaces it in FSectionIndex and, when the section is new, builds its key index with HasExactKeys(name). The exact sections are remembered by name in FExactKeySections, not as a flag on TSection. That way a section that is erased and later written again still compares its keys exactly. CompareKeysExactly records the name and re-indexes the section if it already exists. Re-indexing uses try_emplace in entry order, and AddEntry does the same. So of two keys that compare equal, the first one stays the one found, which matches what the old scan returned first.

Removal shifts positions, so it has to rebuild. EraseSection erases by the indexed position and then rebuilds FSectionIndex through IndexSections. DeleteKey returns early when the key is absent. Otherwise it erases every non-comment entry that is equal under the section's own key_eq, which keeps the old "remove all matches" behaviour, and then re-indexes with the same exactness. Comments never enter the key index.

The buffer arithmetic in ReadSection moves into KeyNamesEnd, which returns the index of the first entry that no longer fits. ReadSection takes entries before that point, and KeyNamesPastBuffer takes entries from it onward, skipping comments and empty keys in both. That way the two lists together always cover every name exactly once. While I am here, Text() can append its pieces directly instead of concatenating temporary strings for each line.

Tests should check the following. In an exact section, "/data/Photos/" and "/data/photos/" both survive parse, write and save, and each reads back its own value. In other sections, keys still merge regardless of case. Exactness persists after EraseSection followed by WriteString. With duplicate keys, the first one is read and written. DeleteKey removes all equal keys and later lookups still work. After erasing an early section, later sections are still found. A repeated section header continues the first section. ReadSection plus KeyNamesPastBuffer gives every name in file order, and the second list is empty when the names fit.